When a take starts, its first bytes arrive late. The encoder releases a picture only after the next one has come in. The pump also holds the first stand's picture until a frame after that stand's slot, so the first output is delayed twice. The first picture should go out promptly so the take starts on time.

In FramePump::write, when no capture has taken a stand's slot, the pump computes the due slot with standSlotAfter(lastSlot). It then waits on queued_ until slotMicros(due + 1), a frame past that slot. If nothing arrives in that time, it claims the slot as claimedSlot_ and feeds the encoder itself. Waiting the extra frame is deliberate, because the claimed instant has to fall before the stand's end. For the very first picture this adds delay on top of the encoder's own one-picture lag, since the encoder gives nothing out until a second picture arrives.

The fix I'm choosing is to wait only until slotMicros(due) when lastSlot is 0. I take lastSlot == 0 to mean nothing has been written yet, though I should confirm that is its start value. That slot has probably already passed, so the wait clamps to zero and the picture goes out at once. Later stands keep the extra frame. A test should check that the first take's first picture is sent with no extra frame wait, and that later stands still wait until due + 1.